The headless runner's sound seam does not match the seam's new contract. The seam now has to say which buffer is the primary one, or that there is none, and fill has to report whether it worked. The runner must pass each board the right primary buffer id, so the board can take or skip its primary-buffer steps.

Right now the runner defines RunnerSound as a const SoundSeam whose fields start at the lock hooks. Its Fill returns nothing. The seam header now opens with a primary field, which holds a buffer id or NoBuffer, and fill now returns bool. So the runner's initializer and Fill both have to change. The runner fakes a device that never fails, so Fill can just return true.

The primary id depends on the board, since each board lists its own buffers. I could fix one id the way the test recorder fixes zarkolt::PrimaryBuffer, but the runner handles every board in BoardTable, so one constant is wrong. Instead I'll find the first spec in face.soundBuffers() with primary set and use its index. If no spec has it, I'll use NoBuffer. This means RunnerSound can't be const anymore. Build has to set its primary before attachSound, and this mirrors how DirectSoundSeam fills in its primary once its buffers exist. A board that has no primary buffer has to get NoBuffer. A test should check that each board runs for a couple of frames. The existing test does this, and it now skips boards that have no embedded data.